In the customer detail form, a screen reader announces the value labels (the month total and the other figures) as bare numbers. Nothing says what each number is. Each value should be spoken together with its caption so that blind users can make sense of the customer summary.

LoadCustomerDetail fills value labels such as LabelMonth with amounts that are computed by sum and formatted by amount. The words that explain each figure sit in a separate caption label beside it. Assistive technology sees two unrelated labels, so the value is read without its meaning. By naming convention, the caption appears to pair with the value as a label called "Caption" plus the same suffix. I want to rely on that convention rather than hand-write an accessible name for every label. Hand-written names would drift when labels are added. So, after the values are set, I walk the QLabel children. For every object name starting with "Label", I look up the matching caption under the same parent. Where the caption exists, I set the value's accessible name to the caption text, with the full-width colon stripped, followed by the value.

Labels without a matching caption are left alone. The naming has to run after every value is filled, and it runs again on each reload, so the name tracks the current figure. A test should load a customer and check that LabelMonth's accessible name equals the caption without its colon, a space, and the month amount. It should also check that an unmatched label keeps no synthesized name.